The board page served at the club cannot tell whether the desk currently accepts phone check-ins or result entries. It may offer forms the server will then refuse with a 403. The board JSON should say whether arrivals and results are each open. It should follow the desk settings as soon as they change. The snapshot sent beyond the club should always show both as closed.

Today the board JSON carries the version, date, generation time, texts and courts, and nothing about writes. The page has to guess whether to show its forms. The desk settings "tableau"/"arrivees" and "tableau"/"resultats" already decide whether a POST to /arrivee is accepted. So I will give the board JSON two booleans, arriveesOuvertes and resultatsOuverts, taken from those settings. The publisher holds the current state, and ApplySettings updates it. The next /board.json then reflects a change at once, without waiting for the day to change.

I keep the flags separate, because the desk can close arrivals while results stay open. The snapshot built for beyond the club takes the default, which keeps both false. It has the same version and courts as the local one. In this Qt test I check that both read true once the board is active with both settings on. Then I set arrivees to 0 and call ApplySettings, and check that arrivals read false while results stay true. A unit test on the publisher should pin down that both default to off, that each flag follows what it is told, and that the outside snapshot stays closed.